The atlas test in the resource suite opens the GUI container shipped under the source tree's data folder and relies on three specific entry names in it, expecting an atlas share count of 3. Any edit to those assets, such as renaming a menu entry, moving the folder or re-packing the atlas, breaks a test about resource sharing for reasons unrelated to that code. The test should build its own small atlas and stop depending on project assets. The plain-container check next to it should read the loaded image's own size rather than an out-parameter.

Today `AtlasEntriesShareOneAtlasTextureLoadedOnce` calls `mManager->OpenImageContainer` on `BW_SOURCE_DIR "/data/gui/start"`. It creates images for `start/menu/play/out`, `start/menu/play/in` and `start/menu/options/out`. It then checks that only one texture was added, that the first and third entries share it, that the entry's resource name is the root path plus the first entry name, that the entry has no pixels of its own, and that the atlas count is 3 both before and after an `UnLoad`/`Load` cycle. What the test means to cover is sharing and reload behaviour. Everything it checks, though, depends on the content of a real asset folder.

The cleanest fix is to write the fixture into `mFolder`, the way the other tests in this fixture seem to. I'll write a `layout/layers.xml` with two `Layer` elements, `a` and `b`, each 2x2 at opacity 255. Both point at `atlas.tga`, with texture coordinates covering the left and right halves (tu 0–0.5 and 0.5–1, tv 0–1). Then `WriteTga` produces a 4x2 `layout/atlas.tga`, and I open the container at `mFolder.WidePath() + L"layout"`. I considered keeping the shipped data and only loosening the name checks, but the count would still follow whatever that folder holds. A hand-written layout is what makes the numbers meaningful. I still need to confirm that the layer loader reads exactly these attribute names (`atlas`, `tu1`…`tv2`) and resolves `atlas.tga` relative to the layer folder.

With two entries, the expectations change in step. The entries list is `a` and `b`. The shared-texture check compares entries 0 and 1. The name check becomes `layout->GetRootPath() + L"a"`. The atlas count becomes 2 after creation and stays 2 after the reload, which is the point of that last check: a reloaded entry must not take a second share. The check that only one texture was added still matters, because two entries must not produce two atlas textures. The half-and-half UV split keeps the entries distinct while sharing one file.

Separately, in the name-lookup test the plain `a.dds` case resets a `base::ImageInfo`, passes it to `Create` and checks `info.mHeight` against 16. That is an indirect way to assert the size the image ended up with. I'll call `Create(L"a.dds", mManager)` without the out-parameter and check `plain->GetWidth()` against 16. That asserts on the image object the test holds, and removes the reuse-and-reset of `info` from earlier in the test.

The test should then pin down four things: two entries in one layer folder add exactly one texture, both return the same `GetTexture()`, the entry resource carries no texture but holds an atlas with count 2, and an unload/load keeps that count at 2. None of it should depend on files outside the test's own folder.